When the tracer sends several jobs before the earlier ones are handled, the session mixes them up. Each new packet replaces the job being held, so a job that is still waiting can be lost or written with another job's records or traces. A packet from another vendor's tracer also blanks the job on screen at once, and nobody is told which job was refused. Jobs should be handled one at a time in the order they arrived, each with its own records and traces. A refused job should be reported by its number and vendor.

Today PacketArrived takes each packet straight into the session. When the packet carries a JOB record, it assigns the records to FJob, captures the trace formats and calls TracesChanged. When the vendor is not kJobVendor, it clears FJob and returns a disabled panel immediately. TracesArrived writes the traces into both FJob and FBaseTraces. TracerJobArrived comes later, once the tracer has had its answer. It only checks the vendor and calls NewJob on whatever FJob holds by then. Everything between a packet and its TracerJobArrived therefore shares one FJob and one FVendor. A second job packet arriving in that gap overwrites the first job's records, and its traces land on the wrong job. A foreign packet in the gap wipes a job that was answered but not yet drawn or written.

My fix is to split intake from handling. PacketArrived only notes the vendor and keeps the new packet's records aside in FIncoming, with the formats captured from those records. TracesArrived completes that pending job and appends it to a queue. TracerJobArrived pops the oldest entry. Only then does it replace FJob and FFormats, and it fills FBaseTraces from that job's own trace keys. I considered swapping in the job as soon as its traces arrive and only delaying NewJob, but the job on screen would still change early. It would also lose jobs whenever two arrive before the first is answered. A FIFO of self-contained intakes keeps each job intact.

A foreign vendor's packet also goes into the queue instead of clearing anything at once. When its turn comes, it clears the job, returns the disabled panel and reports which job was dropped. The job number is cleaned with CleanJobDigits, falling back to the JOB text as sent when that leaves no digits, and the vendor goes with it. The vendor is still compared on arrival, because that is when it is known. FIncoming is reset on every packet, so traces can only complete the job that belongs to the packet just before them. Traces arriving after a foreign or non-job packet are ignored. A non-job packet such as REQ=INF from our own vendor queues nothing. An empty vendor does not match kJobVendor, so a tracer that never names itself would be dropped. For that reason the vendor needs to be settable from stored settings.

The header needs a queue, the pending intake, a return type for PacketArrived that says whether the vendor changed and whether something was queued, and a NotTaken field on the update. The window code that calls PacketArrived probably uses its old TJobUpdate return and needs a look. It should also persist the vendor and show the not-taken report.

Tests should pin down several cases: a foreign job yields a disabled panel with NotTaken naming the number and vendor; a second TracerJobArrived on an empty queue asks nothing; several jobs queued with different traces and frame types, plus an interleaved non-job packet and a foreign job, come out in order, each with its own file name, FTYP and trace; and nothing is shown before its turn.